Looking up a word whose article is long enough to need a scroll bar feels slow, and the pane visibly jumps. The old text is dropped, the scroll bar goes away, the new text is laid out at full width, the bar comes back, and the text is laid out again at the narrower width. The very first look-ups after a dictionary opens are slower still, because the fonts the articles use are loaded and drawn for the first time then. An article should be laid out once, at the width it is shown at, with no scroll-bar flicker. The first look-ups should be as quick as later ones.

Today `ShowArticle` hands an RTF article straight to `RichText::ReadRtf` on the edit's own document. The reader is being changed to keep the layout resting while it reads: it sets a null page, then restores the page it found. That removes the empty document in between, but a long article shown after a short one still costs too much. The edit lays out the new text at the old, full width. It then decides the scroll bar is needed, which resizes the viewport, and its resize handling lays the text out again at the new width. Once the bar is placed, it lays it out once more at that same width.

My plan is to give the document a null page myself before reading, so nothing is laid out while the reader works. The reader then restores that null page, and I choose the real page afterwards. If the text is sure to need the bar, I switch the policy to `ScrollBarAlwaysOn` before giving the page. Then the viewport already has its final width, and the single layout happens at it. Setting the page to the viewport width with unbounded height matches what the edit does for `WidgetWidth` wrapping. After that I put the policy back to `ScrollBarAsNeeded`, so the bar behaves as before for later content and resizes. To drop the resize-driven pass, I install an event filter on the viewport for the duration of the call. It swallows `Resize` events, and its destructor removes it again. The page I set explicitly replaces what that pass would have done.

Deciding "sure to need the bar" has to be cheap and must not lay anything out. I walk the blocks and add, for each one, the ascent plus descent of the font its first fragment resolves to against the default font, plus any positive top and bottom block margins. I stop as soon as the sum exceeds the viewport height, less two document margins, by more than one pixel. This is only a lower bound, since wrapped paragraphs are taller. A false "no" just leaves the old behaviour to the edit, while a false "yes" would force a bar on text that fits, which is why only a sure answer counts. Measuring the real height would need the very layout I am avoiding, and keeping the bar always on would change the look of the pane.

There are several edge cases. I only use this path when the wrap mode is `WidgetWidth`, the policy is `ScrollBarAsNeeded`, and the bar is not already visible. If the bar is already shown, the width does not change. With any other wrap mode, I restore the page the document had before. Empty blocks take their font from the block's char format. Plain-text articles keep going through `setPlainText` unchanged.

For the first look-ups I add `WarmArticleFonts(n)`. Each call reads the n-th RTF article among the first words of the letter sections into a throwaway document, at the viewport width and with the edit's default font. It draws that into an offscreen image and returns true. After six articles it returns false, and also when the pane has no size yet. It is probably driven step by step from the queued `PrepareLookUps` timer in the other file, so typing is never blocked; that wiring still needs checking.

A test should pin down the following. After a long article follows a short one, the bar is visible and the policy is back to `ScrollBarAsNeeded`. The page width equals the viewport width. Only one `documentSizeChanged` is emitted. The viewport still receives resize events afterwards. A short article gets no forced bar. And `WarmArticleFonts` returns false once past its count.